Today the plain-proxy dialog only explains how other apps on this device can use the local proxy, and it always offers the do-not-show-again box. We need one dialog that covers both this device and other devices on the LAN. It should open on the right side for each entry point: from picking the proxy mode it opens on this device with the box, and from LAN sharing it opens on other devices without the box. On an Android TV, the add-profile sheet also receives links sent from a phone. Each such link should be shown as plain text with its sender, and imported only if the user chooses Import.

Right now showLocalProxy builds a property map with the container and a hard-coded offerDontShowAgain of true, and pushes LocalProxyDialog.qml through show(). Nothing can open that view without the box, and nothing can open it on the other-devices side, so LAN sharing has no entry point into it. The proxy models are being split: LocalProxyModel now derives from a shared ProxyEndpointModel. With that split the QML becomes a single ProxyDialog.qml that takes a startOnOtherDevices flag.

I want one private helper, showProxyDialog(offerDontShowAgain, otherDevices), that keeps the existing guards (no container, or no current navigation context, means co_return) and passes both flags. The two public entry points become thin wrappers: showLocalProxy passes (true, false) and showLanSharingQr passes (false, true). I prefer this to exposing the booleans publicly, so callers cannot ask for odd combinations. The connection-wrapper test that looks for the dialog name must change from LocalProxyDialog to ProxyDialog. A test should also check that the LAN path opens ProxyDialog with startOnOtherDevices true and no box.

For the phone import, AddProfileSheetModel calls showPhoneEntry(link, from) for each new entry and only adds the link on a true answer. Dismissing the dialog gives an empty optional from show(), and that has to read as false. So I return answer && answer->toBool(). The view is PhoneEntryDialog.qml under profile/add/phone_import. A test should pin that a dismissed dialog never imports.